When a download stalls, the progress screen freezes on the last figures and keeps showing the last transfer speed for as long as the stall lasts. The displayed speed should drop while no data arrives, so users can see that the download has stalled.

Right now downloadAll blocks on mailbox.pop() until the next DownloadEvent arrives, and it only publishes when a progress event comes in through progress.applyDelta. If the server goes quiet, nothing wakes the loop, so no state is published and the speed stays at its last value indefinitely. The fix is to wait with a timeout instead. When popFor returns nothing within a fixed refresh interval of one second, I publish progress.applyDelta(0, plan.size()) and loop again. A zero delta should make the smoother bring the speed down. I prefer this to a separate timer thread, which would need its own synchronisation with publish. The mailbox probably needs a popFor that returns an optional, so that needs checking or adding.

The running > 0 condition still ends the loop, and the real events are handled exactly as before. A test should stall the body for a long time and check that several Downloading states with a known total keep arriving. Only the first of those can come from a real event; the rest must come from the refresh. The test should then cancel cleanly.